When a user types a bare name such as "royal" in the File > New dialog, the tree is created as a file literally named "royal", with no .kwt extension. It then does not match the dialog's *.kwt filter and is easy to lose. New should create royal.kwt, and it should ask before replacing an existing royal.kwt. Open should find royal.kwt when given "royal" and no file of that exact name exists. Names that already carry an extension must be left unchanged.

Right now CreateDbCommand stores whatever path the dialog returns straight into app.DbPath, so "royal" becomes the file name as typed. OpenDbFile does the same. The filter strings in kTreeFile are hard-coded "*.kwt" literals. I want one helper, WithTreeExtension, that appends kTreeExtension only when the path has a non-empty filename and no extension. I'll build the filter from the same constant so the two can't drift apart. The check has to look at std::filesystem::path's filename and extension, not search the whole string for a dot. A directory like "/t.d/royal" must still get ".kwt", and "royal.old" must stay as it is rather than be forced to .kwt. Because the name is fixed up before DbPath is set in New, the later "already exists" prompt probably names royal.kwt, which is the file actually at risk.

For Open I won't rewrite the name unconditionally. If a file literally named "royal" exists, it should win. Only when it is missing and the extended name exists do I switch DbPath. Tests should cover the four name cases. New with "royal" should produce royal.kwt and no "royal". Opening "royal" should load the tree and show royal.kwt in the status bar. A second New with "royal" should produce a "royal.kwt Already Exists" message.